Sending an item with pictures only works when the page's server takes uploads by a temporary name followed by a rename. Pages reached over HTTP or HTTPS (WebDAV) should also get their pictures, under the clean name or name-2, name-3 where that is taken. A failed send should clean up after itself. A repeated send of the same item should still be recognised when its pictures got numbered names.

PictureUpload keeps the page address as a plain string, the login and password as separate strings, and the stored pictures as a list of names. Its upload path assumes the server replaces a file by renaming a temporary one, and a WebDAV server does not. I will keep the page as a RemoteAddress and the credentials as a Login, so each step works on a typed address. The scheme's replacedByRename flag then decides between putRenamed and putOverHttp. Over HTTP I need the new TransferSession::request for HEAD to learn whether a name is taken, plus MKCOL and DELETE. removeTemporary gathers the shared rule: remove the temporary file unless the server stopped answering, then return the original failure.

removeStored now tracks RemoteAddress values. It also undoes folders that makeFolder() made on non-HTTP servers, recorded in m_madeFolders. The Publisher constructor call stays the same. Because pictures can land under numbered names, the repeated-item check in Publisher has to strip those numbers from both page and item first. A test should confirm that "-1-2" suffixes compare equal to the clean names.